The settings-menu logic calls a check-mark setter that only the Windows program supplies. The tests have to define that same global function to record the marks. The menu code should be testable and reusable without relying on a free function defined elsewhere, with the marking supplied by the caller.

Right now selectTrackCount, selectReadRequestSize and selectWriteRequestSize go through selectChoice. For each item of the popup, selectChoice calls setMenuCheckMark with false. Then it stores the value, and it calls setMenuCheckMark with true for each item whose value matches. The header only declares setMenuCheckMark. The Windows program defines it with CheckMenuItem on mainMenu, and the test file defines its own copy outside its anonymous namespace so the link resolves. The result is a hidden link-time dependency: the menu logic can't be linked without exactly one external definition.

I'll make the marker a parameter: a function-pointer type taking an id and a bool, passed into each select function and on down to selectChoice. I'm choosing a plain pointer over std::function or a virtual interface because every caller already has a free function to pass. The Windows setter can become static and be passed at its three initApplication calls and three runMenuCommand calls. The test setter is renamed recordCheckMark and can move back inside the anonymous namespace. Behaviour stays the same: all items are unchecked first in order, then the matches are checked, and an unlisted value is still stored with no mark. The existing tests should pin this down by passing recordCheckMark.